The sprite test device is meant to run with partial redraws, but it still draws whole frames because the environment setting is applied too late to take effect. The fixture should produce a partial-redraw device, so that these tests actually exercise that path.

Right now the DEVICE constructor body sets PINVALE_REDRAW to "partial", calls render.fInit, and then unsets the variable. But the render device probably reads the variable when TC_RENDER itself is constructed, not in fInit. By the time the constructor body runs, the render member is already built, so the setting comes too late and the device falls back to whole frames. Moving the setenv call around inside the body cannot fix this. It has to happen before render is constructed.

I'll add a small member, ASK_PARTIAL, whose constructor sets the variable, and declare it before render. Members initialise in declaration order, so it runs first. That order is the edge case: if someone later moves the member below render, the fix quietly breaks, so the comment explains it. The body can then unset the variable right away, before fInit, so it does not leak into other tests. A test should check that the recorded frames are partial.